When a serial number is searched together with a date range, a result or a bench, the results list can become very slow on a large database. The serial search is meant to find its few matching runs through the serial index. Instead, the other filters can lead the database to read every run of that result, or every run in the chosen days, and only then check the serial. The combined filter should be about as quick as the serial search alone, and it should return the same runs in the same newest-first order.

Today `Started` returns `(started_ms + 0)` when a serial is given and `serialLookup` is `Index`. Otherwise it returns plain `started_ms`. Only `OrderBy` uses it, which keeps the planner from walking the time index for ordering. `WhereClause` still writes `started_ms >= ?`, `started_ms < ?`, `result = ?` and `bench = ?` against the bare columns. With those predicates present, the planner has indexes on started_ms and on result to choose from. On a million runs it can pick one of those and scan a whole result or a span of days, filtering the serial afterwards, instead of taking the trigram index that `PlanRunFilter` already judged would name few runs.

The fix follows the trick the ordering already uses. Each column the filter tests is written as an expression no index matches, but only when the serial index is in use. I'm generalising `Started` into a `Column(filter, name)` helper. It leaves the column bare when there is no serial or the lookup is `Scan`. Otherwise it gives `(started_ms + 0)` for the start, and `(col || '')` for the text columns result and bench. `Started` becomes a thin wrapper over it, and it has to move above `WhereClause` because that function now calls it. I prefer this to planner hints or per-database index disabling: it is plain SQL that works the same way in SQLite and PostgreSQL. It also changes nothing for filters without a serial, so they keep their indexes.

On edge cases, `result || ''` on a NULL result gives NULL, and NULL never equals the bound value, so the rows that match stay the same as with the bare column. Adding 0 keeps started_ms an integer, so the date bounds compare exactly as before. When `PlanRunFilter` chose `Scan`, for example when the trigram index is missing or the text matches too many runs, the bare columns stay and those filters keep using their indexes.

In `PlanRunFilter` I'm also pulling `SerialLike(text, &binds)` into its own local before calling `CountNamed`. Right now it runs inside the same argument list that passes `binds`, and the order in which C++ evaluates function arguments is unspecified. Whether the appended binds arrive in time probably depends on how `CountNamed` takes the list, which still needs a look. Making the order explicit removes that doubt either way.

Tests should run against a real server, both with pg_trgm available and in a database where the role cannot add extensions. They should check that serial searches return the expected ids in newest-first order, and that short texts fall back to `Scan`. The million-run bench should gain a server mode, so that serial-plus-result and serial-plus-date timings on PostgreSQL can be measured, and the results window needs to learn of the line server.